In the cancel-reason area of the return form, the reason buttons do not follow the area's width when the window is resized, for example to a wider window. Two buttons should share each row of whatever width the area has, and the reason the user already chose should stay selected.

In the reason-area tests, setReasonModel rebuilds the buttons, and a rebuild starts with no button selected. So I cannot make a new width take effect by rebuilding, because that would lose the user's choice. The button size probably gets fixed once, when the model is set, and the buttons are probably not placed again when the area is later resized. Instead, a layout pass should recompute the button width from the area's current width and move the existing buttons in place. Then the selection survives, since no button is replaced. The class's own width(), which returns the button width and not the widget's, has to be computed from that layout too.

Each button is (area width − 24) / 2, rounded down. An odd width such as 585 gives 280, with the second column at 280 + 24. The page-level test also relies on rows stepping by 42 and on five buttons wrapping two per row. My test selects index 1, resizes to 585 × 200 and lays out. It then checks the reported width, both geometries at height 32, and that the selection is still index 1.